Scene tests can put boxes, planes and spheres into the world as static geometry, but not triangle lists. Triangle lists are how the game delivers its levels: a list with no graphics source, whose callback hands out the triangles near a query box. Invisible walls are stored as pairs of triangles facing both ways. Without a way to build that kind of world, contact against level geometry goes untested in the situations that matter most. Scene tests should be able to describe a level as plain triangles, including two-sided walls, and run bodies against it.

The Scene fixture already has one helper per static shape: box, plane and sphere. Each creates the volume, records it in statics_ so it is cleaned up, copies friction and restitution from a Material, and adds it to the context with QfpContextAddStaticVolume, expecting a non-null result. There is nothing similar for triangle lists. To test a body resting on or sliding into level geometry, a test would have to set up the trilist volume and its callback by hand each time, and probably get the winding or normals slightly wrong.

I want the triangle-list helper to follow the same pattern so that tests read alike. It creates the volume with QfpTrilistCreate(triangles, qfpTRILISTNONE), so there is no graphics source. The source pointer is a test-owned vector of triangles. It installs a callback with QfpTrilistSetTriangleCallback, sets the material, and registers the volume as a static. I considered letting the volume own a copy of the triangles. Passing a pointer is closer to how the game supplies its data and keeps the callback simple. The cost is a lifetime rule: the triangles must outlive the world. That needs to be stated in the helper's comment.

The callback mimics the game's query. It sets count to zero and mode to qfpTRILISTMODEQUERY. It then walks the triangles and skips any whose per-axis bounds fall fully outside the query box. The test is lo > upper or hi < lower, so a triangle that merely touches the box is still handed out. For each triangle it keeps, it computes the unit normal from (b − a) × (c − a) and appends it with QfpTriangleListAppend, passing the vector and the index as identifiers. When append returns false, the list is full and the loop stops rather than overrunning. The matrix argument is ignored because the static is added with no frame, so the triangles are already in world space. A degenerate triangle would produce a zero-length normal and divide into NaN. Tests simply must not supply one; I will not guard for it in a helper.

Building rectangles by hand from triangles is tedious and easy to get wrong, so I also want a small rectangle builder. Given a corner and two edge vectors u and v, it emits two counter-clockwise triangles whose normal lies along u × v. With a twins option, it also emits each triangle in reverse winding, so the wall blocks from both sides the way the game's invisible walls do. The ordering keeps each twin next to its partner, which makes index-based debugging readable.

Separately, tests keep converting a duration into a step count. Plain truncation of seconds / dt can land one step short because of float rounding. A helper that rounds with lround gives the count the test author means.

New includes are needed for std::array, for std::min and std::max over initializer lists, and for the trilist volume header. The helpers themselves add no assertions beyond the existing EXPECT on adding the static. The tests that use them should pin down a few things: a body comes to rest on a triangle floor, a body is stopped by a twinned wall approached from either side, and a single-sided triangle blocks only from its normal side. That last check also guards the winding convention that the comments promise.